The Setup command is missing. It should show the Setup sheet with the current setup record. After OK it should store, log and count every changed item, and save only when something actually changed. The sheet also needs three things: to recognise an FTP server that names the BridgeWebs results service, to find an installed OpenSSH sftp program, and to honour the wireless-database dialog's "Do Not Show This Message Again" box. Separately, a failed FTP password change must not lose the password already stored.

The class has setup accessors such as AddHandRecordFolder and GetLowestDate, and the FTP password pair GetFtpPassword and SetFtpPassword, but nothing drives the Setup sheet. I plan a small public surface implemented in its own source file, app/setup_command.cpp. OnSetupSetup runs the command. FillSetupValues is const and only copies the record into SetupSheetValues, so the pages can be filled and tested without touching state. That type probably needs a declaration or include here, which I still have to check. IsBridgeWebsHost and GetSftpExePath are static because they depend only on their input or on PATH, not on the document. GetSftpExePath returns an empty string when sftp is not installed, so callers get no separate error. ApplyDoNotShowWirelessAlert makes the alert flag follow the box. It saves the setup and program data once, and only when the flag really changes. It returns false only when that save fails, so an unchanged box counts as success.

The current SetFtpPassword comment says "nothing is stored" on failure, which leaves it unclear whether the old password survives. The Setup sheet will call it on OK, so the contract must be explicit. The old password is replaced only when the new one was protected, an empty password still clears it, and a failure tells the user and keeps the previous blob. Tests should pin down that a failed protection leaves the stored password unchanged. They should also check that the wireless flag saves exactly once on a change and never when it is unchanged, and that FillSetupValues mirrors the record.